The input crop editor checks a crop against the resolution of whatever signal is on that input right now, and only falls back to a fixed 4095 bound when nothing is connected. A crop is set up for the source it is meant for, which is often not the one plugged in at the moment, so valid crops get refused. The crop bound should match the largest picture an input can be asked for on the EDID screen. Also, the "Crop:" caption should stay legible in every language, and after a language change it should return to its normal place and alignment.

Right now `crop_values_ok` reads `input_status(source_id)` and treats the width, height and rate words as a live signal only when all three are non-zero. In that case the crop must lie within the signal's own width and height. Otherwise it falls back to `kNoSignalLimit`. So with a 1280x720 laptop connected, a crop meant for a 1920x1080 source is rejected, even though that is exactly the source the crop is for. The live signal is the wrong reference. The real ceiling is what we can ask an input for, and the EDID screen already defines that as `EDIDset::kMaxSize`. It refuses any width or height above it.

I'll bound the crop by that same constant, with one name for it in this file, and drop the status read entirely. I considered keeping the live bound as a warning, but a warning still nags about a source that isn't there. Tying the value to `EDIDset::kMaxSize` keeps the two screens from drifting apart. The refusal text keeps its "%1x%2" form and just passes the limit for both sides. Zero or negative width and height are still caught by the check that comes before this one.

The caption layout needs a separate fix. Today it compares the px that `kel_fit_font` returns against `kel_lcd_px(7) - 2` to decide whether "Crop:" has to move to the right-aligned slot at the top. With the shared fitter's floor now raised to 8, that returned size says little about whether the text actually fits. So I'll fit the font first and then ask whether the text fits in the small box. If it doesn't, I'll move the label. There is also a leftover bug: once the label is right-aligned, switching back to a short language leaves it right-aligned in the small box. I'll reset it to left/vcenter before fitting. Setting the text through `kel_fit_text` does the final fit for whichever box it ends up in.

For tests, I want to pin down four things. A crop whose x+w reaches exactly the limit passes, whatever the live status says. One past the limit is refused, and the message names the limit. The caption is left-aligned in its small box for short languages. It is right-aligned in the top slot only when the text truly doesn't fit, including after switching languages back and forth.